When a calibration finishes, it stores the new limits, the auto-stop, the travel (full calibration only) and the Calibrated flag in the controller. It never checks whether the controller confirmed any of these writes. If an answer is lost, the calibration still reports success and the controller can end up flagged as calibrated with limits it never accepted.

Wanted instead: when the controller does not confirm one of these writes, the calibration fails and tells the operator which part went unconfirmed. The controller must then be left holding no calibration.

Separately, a quick calibration that fails before it moves the counter should keep the stored calibration, just as a cancelled one already does.

Today `Complete` calls `SetLimitMax`, `SetLimitMin`, `SetAutoStop` and `SetCalibrated` on the commands object, and awaits `WriteRegister24` for `RealLimitMax`, `RealLimitMin` and, in a full calibration, `MaxTravel`. It discards every one of their results. `Full` and `Quick` then ignore whatever `Complete` returns and `co_return true`. So a lost answer during completion is reported as success. The bad case is the Calibrated flag being set while a real limit or the travel was never stored.

These calls already return an int, and nonzero is the failure. The fix is to test each result right where the call is made. The order of the writes matters: the Calibrated flag is written last. Until that flag is confirmed, the controller holds no calibration. So any earlier unconfirmed write can simply end the calibration there, and nothing needs repairing.

I will route every failure through `End`, as the other failure outcomes already go, using one new `Outcome` value. One value is enough, rather than one per write, if a small helper first records the operator's text in a member and then calls `End`. `End` already picks the label by outcome, so it just shows the recorded text for the new case. The texts name the active limits, the real limits, the auto-stop, the travel or the Calibrated flag, which tells the operator what to try again.

`Full` and `Quick` must return `Complete`'s result instead of a hard-coded `true`. Otherwise a failed completion still reads as success to their callers.

The tricky case is the flag write itself. The controller may have obeyed it even though the answer was lost. `End` would then clear the real limits while the flag still claims a calibration. So, when the outcome is the new one and the stored calibration is not being kept, `End` first sends `SetCalibrated(0)` and only then clears the real limits. That clearing write can fail too, but there is nothing further to do about it in `End`.

I am also widening the keep rule. `keep` currently requires `keepStored_` and a `Cancelled` outcome. I'll keep the stored calibration on `keepStored_` alone, so a quick calibration that fails before moving the counter also leaves its still-valid calibration in place. By the time `Complete` runs, the quick path has already gone to its stop point, so `keepStored_` is probably false there. I should check that, so that an unconfirmed completion never re-asserts `SetCalibrated(1)`.

Alongside this, the header needs the new enum value, the helper's declaration, a `QString` member for the text, and the five label constants. `ShowAutoStop` and `ShowLimits` stay after their writes, so the view only shows what was confirmed. `CalibrationStored` is only reached on full success.

Tests should use a fake controller that fails each completion write in turn. For each case, check the following:
- the sequence yields false;
- the matching label is shown;
- `CalibrationStored` is not called;
- for the flag failure, `SetCalibrated(0)` is sent before the real limits are zeroed.

Further tests should cover:
- the all-confirmed path still returns true for both full and quick calibration;
- a quick calibration that fails with `NotResponding` before moving the counter now sends `SetCalibrated(1)` instead of clearing the limits.